A successful audio start currently comes back as an empty optional string, and a failure as the message text. That reads backwards at every call site, as in "assert false that start has a value". Callers want start() to say plainly whether it succeeded, while still giving the error text on failure.

Today `start()` returns `std::optional<std::string>`. `nullopt` means success, and a contained string is the failure message. The tests show the cost: `ASSERT_FALSE(audio->start().has_value())` asserts success through a negation, and `EXPECT_FALSE(retry.has_value()) << *retry` dereferences the same value that has to be empty for the check to pass. I want a small result object with an `ok()` query for the success check and an `error` member that keeps the `std::optional<std::string>`. With that, comparisons like `EXPECT_EQ(audio->start().error, std::optional<std::string>("no sound server"))` still work once they compare the `error` member. A bare bool would drop the message, and an out-parameter is clumsier at call sites.

Every caller of `start()` must move over, including the end-to-end and playback-failure tests and probably production code, which still needs a look. The tests should pin down three things. A successful start reports `ok()`. An engine failure keeps its exact text. A start with no server still answers with an error quickly, within the existing 1s bound.